Parsing a --fault value hands back its result through two out-parameters: a bool, a CSimFault to fill in, and a string that holds the error. A caller has to declare both beforehand, and nothing ties the error text to the failure or stops a half-filled fault from being read. Other parsing and report code is being moved to a single result value that holds either the parsed thing or the reason it failed. ParseFault should match that style, so callers such as the simulator's config builder and the fault-text tests read more simply. The accepted syntax and the error messages must stay as they are.

ParseFault now returns bool and writes into a CSimFault& and a std::string& strError. It builds the fault in a local `parsed` and only copies it to `fault` when it succeeds. Each way of rejecting the input, which are a bad hex code, an @ occurrence that is zero or not a number, an argument that a kind does not want or is missing, a bad byte count and an unknown kind, sets strError and returns false. That is five nearly identical blocks. The report-path code alongside is already moving to CResult<> and CFailure from core/Result.h, so this parser is the odd one out.

I'm changing the signature to CResult<CSimFault> ParseFault(const std::string&). Each failure then becomes a single return of CFailure with the same message text, and success returns `parsed` directly. Another option is to return std::optional and keep the error out-parameter. That would still make every caller declare a string and keep two channels apart, and it would not match CResult<>, which CheckReportWritable and AppendWhole now use. Since the result carries its own reason, the braces around each failure can go too.

Behaviour has to stay the same. The occurrence is still limited to 1u << 30 and must not be zero. The argument is still limited to 1u << 20. m_nOccurrence and m_nArg are still cast to int. Each message still starts with the quoted input. The unknown-kind message still names strKind. If the loop goes through kKinds without a match, it must still fall through to the unknown-kind failure.

The header declaration needs to change and include core/Result.h. BuildConfig should check `!fault`, use fault.Reason() in its "bad --fault" message, and push *fault. The parameterised test should compare HasValue() with m_bValid. For invalid input it should check that Reason() contains the input text. For valid input it should check code, kind, arg and occurrence through operator->. Those cases pin down that the messages and the parsed fields did not drift.